Saving a format currently re-reads the whole records file and writes every record back from its parsed form, even records that have nothing to do with the format being saved. Saving one format should leave all the other formats exactly as they are, in their order, with the saved format placed at the end.

In FormatSaver::store, the code reads the existing file into a QList<FormatRecord>. It passes that list through FormatCatalogue::replaced, checks the size against FormatRecordFile::recordLimit, and writes the whole list back. Every unrelated format is therefore rebuilt from its parsed form rather than kept as it was read. That probably changes records that should not be touched, and it is unclear where replaced puts the new format. I want to read the file as text-backed views with readViews and keep the FormatRecordText alive for as long as those views are used. I will drop the old entry for this category and name with FormatCatalogue::without, then hand write the kept views and the new records separately, so the new format goes to the end. A file that cannot be read must still never be written over.

The limit check becomes kept.size() + format.size() > recordLimit. When no file exists, kept is empty and only the new format is written. FormatBrowser also changes: readFile returns FormatRecordText, preview converts views with toRecord, and deleteChosen calls write with an empty new list. A test should check that the other records come out unchanged and in the same order, that the new format is at the end, that replacing an existing name leaves a single copy, and that the limit boundary behaves as the check states.